Opening the pupil's store in the program's own folder should not fail just because that folder's permissions cannot be tightened, for instance when the pupil does not own it. The store should still open there. A folder left readable by all from an older program should still become the pupil's alone whenever that is possible.

Today `ArchivioLocale::apri` picks one of two calls for the folder. For the program's own folder (the one holding `percorsoArchivioPredefinito()`) it uses `rendiCartellaPrivata`; for any other folder it uses `creaCartellaPrivata`. If the chosen call fails, it returns the "cartella non creabile" error. So if the default folder exists but belongs to someone else, its mode cannot be changed, and the pupil loses the store altogether. Probably `rendiCartellaPrivata` also does not cover creating a missing folder the way `creaCartellaPrivata` does, but that still needs a look.

My plan is to run `creaCartellaPrivata` on every folder and let only that result decide failure. After that, for the program's own folder only, I call `rendiCartellaPrivata` and ignore its result. A folder the pupil cannot change stays as it is, and the store still opens. I'll update the comment to say so. Tests should cover three cases: a store in a readable-by-all default folder ends up owner-only; a missing default folder gets created private; and a default folder whose mode cannot be changed still opens.